The engine's public control surface is the handlers of the old dialog buttons, OnBnClickedConnect and BeginRead. Tests and tools have to drive those button handlers directly and cannot tell whether a request started or why it was refused. Callers should use plain requests instead, so the engine can be driven and checked without a UI. This test fixture has to follow that change.

The fixture's ConnectAndLoad calls engine.OnBnClickedConnect(), which toggles the connection the way the button does. RequestRead calls engine.BeginRead(slot, target). The engine is replacing these with requests that report a StartRefusal: RequestConnect, RequestDisconnect and StartRead. So the fixture has to move to them. To keep the same behaviour as the button, the connect helper picks by IsPortOpen(): RequestDisconnect when the port is open, RequestConnect otherwise. RequestConnect gets no argument, so its default, which loads every slot, applies. That matches the full load the test then waits for with RunUntil(STATE_READY).

I throw away the refusal with a cast to void. Each helper already asserts on the outcome it needs: the load reaching STATE_READY, or m_pReadTarget being set. A refused request still fails there. StartRead now requires an open port and an idle engine, and it refuses an empty slot. Tests that reach RequestRead in another state would now fail the m_pReadTarget assertion. That still needs a look.